A run's own files, given through options, can carry the name a merge uses for a daily file's temporary (a dot, the daily name, then ".merge"), either directly or through a link. Runs delete such a file as a leftover of a cut-short merge, so the user's file could be lost. Such paths should be refused up front with a clear message.

Today check_own_file refuses a path that is itself a daily file's name, and it looks at the resolved path to find a daily file that the path is another name of. It does not look for the temporary name rewrite_file uses: a dot, the file's name, then REWRITE_SUFFIX, beside the daily file. A merge creates that file only where none exists, removing one left by a cut-short run first. So a log or other own file named like ".DAILY.merge" would be deleted. Because rewrite_file now follows links and writes the temporary beside the target, I check both the given path and its resolved path.

To recognise the name, I strip the leading dot and the suffix, and I require that what remains is a daily name under the profile. Then I rebuild the name with rewrite_temporary and compare it with same_name, so that case rules match the ones used elsewhere. Names no longer than the suffix plus one character are rejected early, so substr stays in range. Tests should cover a direct temporary name, a link whose target has that name, and a near miss such as a missing dot or a non-daily inner name, which must still be accepted.